The Direct3D11 draw-screen tests still guard their 2-D drawing behind a check that asks whether the D3D11 function table has a box fill and a graph draw. While that check fails, they skip or drop their assertions. The back end now draws 2-D primitives, so the guard only hides regressions. A test that quietly skips can pass while drawing is broken. Wanted: the render-target, mask-matching, growing-mask and multisample-resolve cases always draw and always compare pixels. If 2-D drawing is missing or wrong, they should fail loudly instead of skipping.

Today the file has a helper, DrawsIn2D, that looks up GetGraphicsHardwareFunctions(GRAPHICS_API_D3D11). It returns true only if the table is non-null and both DrawFillBox and DrawGraph are set. Its comment says the back end's 2-D drawing arrives with a change of its own. Three tests (DrawingThroughTheMaskMatchesTheSoftwareRenderer, AGrowingMaskKeepsItsBytesAndPicture and AMultisampledTargetIsResolvedWhenTheTargetMovesOn) call GTEST_SKIP when the helper is false. ARenderTargetGraphIsDrawnIntoAndShownExactly wraps its DrawGraph at (100, 50) and the 64×48 read-back comparison in the same condition. That was the right scaffolding while 2-D drawing was pending. The drawing work is now in place: other test files drive Graphics_D3D11_DrawGraphRects and count batched Draw calls. So the guard no longer earns its keep, and it would turn a broken function table into a green, skipped run.

I could keep the helper and assert on it instead of skipping. But then it becomes a second, indirect check of the table layout, and the drawing assertions already cover that directly. If DrawGraph or the box fill is absent, ASSERT_EQ(0, DrawGraph(...)) fails on the spot, and so does the mask drawing. So I delete DrawsIn2D outright, drop the three skip lines, and unwrap the render-target block so DrawGraph and the ReadBack comparison always run. Nothing else in this file uses the helper as far as I know, but I'll search to be sure before removing it.

The render-target case needs care around its ordering. The draw happens after SetDrawScreen(DX_SCREEN_BACK) and ClearDrawScreen, and RestoreGraphicsDevice follows it. Unwrapping the block means a device restore now runs after a real 2-D draw every time. If batched vertices are still pending across the restore, that path gets exercised too, which is probably what I want. The mask-matching test ends the library and re-runs in software mode. That only works if the hardware pass finishes cleanly, so any drawing failure surfaces there as a mismatch rather than a skip.

Alongside this, the other fake-D3D11 suites are moving onto a shared drawing fixture and a shared live-object count helper. That doesn't touch this file's logic, but it's the same cleanup of pending-work leftovers. What the tests should pin down after this: the graph drawn at (100, 50) reads back exactly as the target's pixels, and masked drawing matches the software renderer pixel for pixel. They should also show that the growing mask keeps its bytes and picture, and that a multisampled target is resolved when drawing moves on, all without any conditional escape.